Pressing the mouse on a clickable result field and then letting go somewhere beside it probably still computes that row. It should behave like a button, where only a release inside the field counts as a click, so users can back out of a misplaced press.

Today the test for clicking a result field fills in the row values, clicks txt15, and expects it to go from its caption to "8". Other fields are left untouched, and txt16 holds "171", which would fail, but only its own click reads it. Nothing checks what a press followed by a release outside the field does. The field probably acts on the press, or on any release, and does not check where the release lands. A button in the toolkit only clicks when the release is inside its rectangle, and these fields should match that rather than compute on press.

So I will make the field act only when the release position falls within its rect, and cancel when it does not. A drag that starts elsewhere and ends on the field should not count either. The test should press on txt15 and release it at QPoint(-5, -5), which lies outside the field. It then checks that txt15 still reads "Answer", and that a real click afterwards still gives "8" and leaves the other fields alone.